Fog markers in texture names are sometimes missed. When a name has a word that begins like a marker, for example ".dyna", before a real ".d10", the fog distance is not found. Every valid fog value in a name should be read, whatever comes before it.

The header says FindNameNumber reads the decimal number after the marker up to the next point or the end. It checks every occurrence of the marker and returns false only when none of them is followed by a number. FindNameFloat is described only as "the same for a float", used for ".s", ".e" and ".d". A name like "x.dyna.d10" shows the case: ".d" matches inside ".dyna", and the later ".d10" must still be picked up. So the float parser probably stops at the first match, or treats the non-numeric text after it as final, instead of moving on to the next occurrence. I also want it to end a value at the next unquoted point, as the text extractor below it already does with double quotes. That way a quoted point inside a value does not cut it short.

I will fix FindNameFloat itself and update its comment. Changing the marker strings would not help, because ".dyna" really does start with ".d". The implementation still needs checking against FindNameNumber so both scan in the same way. Tests should cover ".dyna.d10" giving 10, a name with only ".dyna" returning false, a plain ".s5", and a quoted point inside the name.